A scroll pane draws its own translation, background, layout pass, content and debug outline with a hand-copied version of what every container does. Any fix to the shared per-view drawing misses scroll panes. Both should draw a view's own layers from one place so they cannot drift apart.

Container::handleDraw pushes a matrix and translates to x, y, truncating unless allowSubpixelTranslations is set. When opaque, it draws the background and notifies onDrawBackground. The section I expect between those parts (layout if needed, draw, onDraw) must be checked against the copy. It then draws the red debug rectangle under KuiConfig::debugDraw, recurses into every child, notifies onDrawAbove and pops. ScrollPaneView::handleDraw repeats the translation, background, layout, draw, onDraw and debug outline inline inside its scissor. It can't just call the base handleDraw, because that draws every child, while the pane skips children that don't overlap its visible area.

So I'll move the own-layer part into a protected helper, drawOwnLayers, which has to be called under an already pushed matrix because it translates. Container::handleDraw keeps its push, children, onDrawAbove and pop around it. The scroll pane calls the helper and keeps its culling. A test should confirm that the pane's background, callbacks, truncation and debug outline come out as before, that culled children stay hidden, and that the matrix stack stays balanced.